When several devices are synchronised, the shared lighting effect does not behave like the common effect it is meant to reproduce. Breathing and flash cycle the colour wheel at rates that are not the common effect's own, and one millisecond reading is used both to pace steps and to time flash flips, so pacing and flash timing cannot follow their proper clocks. Synchronised lights should breathe and flash exactly as the common effect defines, with steps paced by the system tick clock and flash flips timed in real time, and without each caller having to supply a clock.

Today `SyncLighting::Tick` feeds one `nowMs` into `m_ticks.Advance` and asks `Reached` against the speed threshold, and `Step` takes that same reading and hands breathing and flash to the shared `StepBreathing` and `StepFlash` helpers. `CMainWnd::StartSyncLighting` provides that single reading from `steady_clock`. So step pacing and flash timing share one source, and the colour-wheel advance comes from the shared helpers rather than from the common effect. The common effect has its own rules: breathing moves the wheel by 16 whenever the phase is below 2, and flash moves it by 14 at every flip, both taken over the wheel size. I will give these as `kBreathingWheelStep` and `kFlashWheelStep` in the class.

I am keeping the shared helpers as they are, because other callers probably depend on their present behaviour. Breathing and flash get their own code inside `Step`. Breathing runs `Stepper` over `kBreathingSteps`, with the direction taken from `fx`. It scales `kBreathingCurve` by the brightness level and uses either the wheel colour or the set colour. Flash toggles `flashOn` and moves the wheel once `realMs - flashTimeMs` reaches `FlashPeriodMs(speed)`. The subtraction is unsigned, so a clock that wraps is still handled. While off it returns an empty `LedColor`. Static, spectrum and off still go through their helpers. `Tick` becomes a single due check on the tick clock. `Hooks` drops `nowMs` and gains `tickMs` and `realMs`, which default to `SystemTickMs` and `RealMs`, so the main window no longer builds a clock lambda. `Run` reads each clock where it is needed.

Tests should check these points:
- The breathing wheel index changes only on steps where the phase ends below 2, and then by exactly 16, modulo the wheel size.
- Flash moves the index by 14 on each flip and does not flip before the period has passed.
- Flash returns black while off.
- A wrapped `realMs` still flips.
- `Tick` responds only to the tick-clock hook.
- Brightness scaling of the breathing curve stays within the level.